The script commands take an index into the script device list. They then re-parse that entry's display text ("Dev-ID: …, Apex: …, Com: …") to get the Apex and com. When the text does not parse, the user sees "List box has formating error." and the save quietly reports failure. Callers should pass the device itself. Creating or saving a script should then never fail on list-text parsing, and a file that cannot be written should be reported by name.

Right now `createScriptCommand` and `saveScriptCommand` take an `int item`. They go through `itemApexCom`, which bounds-checks against `wb.deviceLists.scripts`, a QStringList, and runs `listBoxToApexCom` on the string. That function tokenizes the display text and rejects a com outside 1..4 or an apex above 32. On failure `itemApexCom` informs the user with `scriptItemFormatError()`, and the create returns `std::nullopt`, so the save returns false and the CLI maps that to ExitFailed. The list builds these strings from known numbers, so the parse only gets back what `buildDeviceLists` already had. The failure path exists only because the data is carried as display text.

The device lists will hold structured devices that carry apex, com and dev-id, with a `text()` for display. With that in place, `createScriptCommand` can take a `const ScriptDevice &` and return the QByteArray directly. `saveScriptCommand` becomes void and lets `writeFileAtomically` throw, with the header saying the Error names the file. The CLI `runScripts` needs to use `findScriptDevice` instead of the item index. The auto-generate loop also drops its per-item parse. I'll look for any UI caller still passing indices.

Tests should pin down three things: the script bytes for a given device, that `findScriptDevice` returns nothing for an unmapped apex/com, and that saving to an unwritable path throws.